Paste and append results are easy to drop by accident. pasteFileAt, pasteFile and appendOtherFile return 1 on Cancel, an unreadable file or a paste that stops early, but nothing makes a caller look at that. Callers that ignore the result should be flagged by the compiler, and places that ignore it on purpose should say so.

Today the header declares pasteFileAt, pasteFile and appendOtherFile as plain int functions. Their comment says the result is 1 after Cancel, after a file that cannot be read, or after a paste that did not end. The menu wrappers pasteFileCommand and appendOtherFileCommand call them and silently throw the result away, and nothing stops a new caller from doing the same by mistake. I am marking the three declarations [[nodiscard]], the same way I am marking the copy, store, resize and scroll helpers they build on. That makes any dropped result a compiler warning. A blanket warning flag would be noisier and would not tell intentional drops from accidental ones.

The menu wrappers drop the result on purpose, because the command has already told the user about its own failure. So they cast to void and carry a comment saying why. In chooseSource, storePathField's result is also dropped on purpose, since a name too long for the settings is reported there and the paste goes on. That call needs the same explicit void cast. Other callers of these functions probably still need a look. Nothing changes at runtime, so the check is a clean build with warnings treated as errors.